The share listing sent to clients has no way to carry file names that contain ">" or "|", because those characters act as delimiters in the reply format. Such names can garble the listing. Files whose names contain these characters should be left out of the listing entirely so the reply stays parseable.

The listing reply is a delimited text format. ">" separates entries and "|" opens tags such as "|P…|p", "|N…|n" and "|E…|e". A file named with either character would be written into the reply as-is, so a client parsing it would split entries or see tags in the wrong place. There is no escaping scheme in the format, so the simplest fix is to skip such entries when building the listing. That is the same way the symlink that leads outside the share is already kept out of the reply. Inventing an escape would need client changes.

The listing code probably needs a check on each entry name, and maybe on directory names too, before it is emitted. In the test fixture I create "bad|name.mp4" and "x>y.mp4" at the share root. The listing test should then assert that neither "bad" nor "x>y" appears anywhere in the reply. The existing assertions for the Greek directory and the ".mp4" extension must still pass, to show that ordinary non-ASCII names still get through.